When no system printer is installed and the clerk agrees to print to a PDF file, every later print silently reuses that choice: the question is no longer asked, and the file named earlier is treated as if it were a printer's own output. Each print should ask again and propose the file named last time. A printer configured to write into its own file should still be picked through the printer dialog.

Today choosePrintTarget treats the target as a system printer only when PdfTarget is off and outputFile is empty. With no printer names, a yes to kNoPrinterPdf switches setPdfTarget(true) for good, so later prints skip the question. On top of that, askPdfFile stores the chosen file with setOutputFile, so the next print sees a non-empty outputFile, stops treating the target as a system printer, and confuses the clerk's one-off file with a printer that writes its own file. The cause is a single field holding two meanings. So I am giving the printer a second one, namedPdf, set by askPdfFile and proposed there ahead of outputFile. choosePrintTarget then opens the printer dialog when PdfTarget is off and either there is an outputFile different from namedPdf or there are printer names. Otherwise it asks the question without latching PdfTarget. When PdfTarget is already on, it still goes straight to askPdfFile.

The printer interface needs setNamedPdf and namedPdf. The scripted test seam's dialog should clear outputFile when it equals namedPdf, because output into that file belonged to the earlier print. A test should pin down three things. With no printers, two prints in a row both ask the question, and the second proposes the first file. A no-answer returns false with pdf left empty. A printer with its own distinct output file reaches the dialog.